When oneTBB is linked statically into this library, unloading the library or exiting the process can call into oneTBB's scheduler registry after it has already been destroyed. Teardown of the pool needs to happen before oneTBB's own static teardown however oneTBB is linked, so unload and exit do not crash.

Right now `g_unload_guard` is a namespace-scope static whose destructor calls `Pool::instance().shutdown()`. It is constructed at library load, so its destructor runs in reverse order of construction. That is fine when libtbb is a separate shared object. When oneTBB is linked into this library, though, oneTBB's statics may be constructed lazily, after our guard, the first time the scheduler is used. They are then destroyed before the guard, and `shutdown()` ends up touching a destroyed scheduler registry.

The fix is to construct the guard only once oneTBB is definitely live: in the path where the pool first attaches its `tbb::task_scheduler_handle` and records `owner_pid_`. I'll make it a function-local static, created through a helper forward-declared before `Pool`. A local static's destructor is registered with atexit at construction, so it runs before everything oneTBB built earlier. Calling the helper again, for example on a re-start in a forked child, is harmless because the static initialises only once.

A test should link oneTBB statically, use the pool, then unload the library or exit, and check there is no crash. It should also check that a process which never starts the pool exits cleanly.